Tests that fork a child and end it with _exit never get their OpenCL objects checked. The census that fails a program for leaving contexts, queues, buffers, programs, kernels or samplers alive only runs at normal exit, so a child that makes a buffer and never releases it passes silently. I want a forked part of a test to be able to check, before it ends, the objects it made or retained itself. The parent's objects that the child still holds must not count against it. A child must also never hang on the census because another thread held it at the fork.

Today the census keeps a map from each object handle to a pair of its kind and the program's reference count. The create hooks insert with one reference, retains increment it and releases decrement it, erasing the entry at zero. A constructor registers check_at_exit with atexit, and that check prints whatever is left and calls _exit with the sanitizer exit code. A forked child that finishes with _exit skips atexit, so nothing it leaks is ever reported. Running the same exit check inside the child would be wrong too, because the child inherits the parent's whole map. Every context and queue the parent still holds would look like a leak of the child's.

What the child has to be judged on is the difference between its map now and its map at the fork. So I take a snapshot in the child at fork time. The pthread_atfork child handler is the natural place, because it runs in the child before any test code. Later I compare per object: a child leak is any record whose references exceed what the snapshot held. That covers both objects the child created and parent objects it retained without releasing. When the child releases a parent object its count only drops, and that is not reported. I also considered subtracting counts by handle alone, but that breaks when the parent's object is released in the child and the driver hands the same address back for a new object. The snapshot's count would then wrongly be credited to the new object. To tell the two apart I give each record a serial from a running counter bumped in created, and only credit the earlier count when the serial matches. With a third field the pair no longer reads well, so I switch to a small struct with what, references and serial.

The fork itself needs care. The census mutex is shared by every thread calling into OpenCL, and if another thread holds it at the moment of fork, the child's copy stays locked forever. The first later hook or check in the child would then deadlock. I lock it in the prepare handler and unlock it in both the parent and the child handlers, with the child taking its snapshot while it still holds the lock. I register this alongside the atexit call in the priority-101 constructor, so it is in place before anything can fork.

The child-facing entry point is a function declared in a new test_support header that returns whether anything was left and prints the list. The printing is the same as at exit, so I factor it into one report helper that takes the wording. The exit check then becomes a call to it followed by _exit on true. The test harness that waits for children probably needs a combined check that runs this census check next to the leak checker's report before the child's _exit. It should also give a clearer message when a child exits with the sanitizer code. That wiring and the leak-checker side belong in the harness and the suppression files, not here.

Some limits remain. The child check only sees the census as it stands when it is called, so objects created or retained after that call are not counted. Events stay uncounted as before. The snapshot is taken only in a forked child, so calling the check in the parent would compare against an empty snapshot and report everything alive, which is not its purpose.

A test should pin down a few cases. A forked child that creates a buffer and ends without releasing it must be reported, and a child that retains the parent's context without releasing it must be reported too. A child that only uses parent objects, or releases one of them, must come back clean. Finally, a handle reused by the driver inside the child must count as the child's own object.